Writing back an edited sheet of a large .xlsx is slower than it should be. Every row and cell tag in the original part goes through the tag reader and the cell loop, and that per-tag work (splitting the qualified name, matching the `r` and `spans` attributes, checking that a tag is `c`, finding a cell's closing tag) runs millions of times on a big sheet. I want this scanning to be as lean as possible. The output must stay byte-for-byte the same, and every case that is rejected today must still be rejected.

Today `readPlainTag` first builds `t.qname`. It then calls `find(':')` on that view to get `t.local`. Attribute names are compared with `attr == "r"` and `attr == "spans"`. The cell loop checks `cellTag.local != "c"`. The search for a cell's closing tag compares `src.substr(close + 2, name.size()) == name`. Each of these is correct, but each goes through the general `string_view` machinery on every tag: a substring view, then a length-and-memcmp comparison against a literal. In this loop that is probably a measurable share of the time. The bytes are already in `s` and the bounds are already known, so I can do the same checks more directly.

For the local name I scan `s` from `at + 1` to `i` for the colon and slice `src` from just after it. If there is no colon, I slice from `at + 1`. This gives the same result as the old `find` on `qname`. For the single-letter names `r` and `c` I check the size and then the one character. For `spans` I check the length before comparing. For the closing tag I check that `close + 2 + name.size()` fits within `src` and then run `std::equal` against `src` in place, which needs `<algorithm>`. Because `close + 1 < src.size()` is already checked, the old `substr` could not throw here. When too few bytes remain, the old code compared a short view and failed, and the new bounds check fails too, so the behaviour is the same. The later `nameEnd` check is unchanged.

I deliberately change no logic; this is only a cheaper way of making the same tests. Tests should check that: prefixed tags such as `x:c` still read as `c`; unprefixed tags still work; attributes named like `rr` or `r2` are not taken as the reference; duplicate `r` or `spans` still reject; and an inline closing tag that is cut off at the end of the input still rejects. The round-tripped output should match what is produced today.